Printed tests lose their reading passages and their pictures. Questions that share a passage appear without it, and questions with an image appear without the image. In the rows layout a question can also be split from its answers across a page. Sessions should print each passage once, before the first question that uses it, noting which questions share it, and should include each question's picture. A question and its answers should stay on one page. Batch printing should reject files that are not sessions instead of producing an empty test. It should also refuse any code that names no question, including codes that are far out of range.

Today `Carica` silently returns on anything that is not a session, and also on an old-layout session, so the caller gets an empty test. Codes go through `toInt` with an ok flag, and any failure is skipped. That means a code like 99999999999, which overflows, vanishes without a word, while 999 is refused as missing. `Build` walks the questions in two inline branches, one per layout, and prints only the question and answers. It never looks at `Brano` or `Immagine` on the question. The styles carry no keep-together or keep-with-next, so Word is free to break between a question and its answers.

For reading I want two behaviours. The wizard keeps the lenient path. Batch use gets a strict flag that refuses a non-session or a zero-size file with `kFormatoNonValido`, prints the old layout too, and reports an incomplete session as a format error. For codes I separate two questions: is the text a number at all, and does that number name a question. A small check accepts an optional sign and decimal digits only. Anything else, including empty elements, is still skipped. Anything numeric that fails to convert or is not found is refused with `kElementoInesistente`. The message quotes the code's own text, so "+0" and "99999999999" are reported as the user wrote them.

For printing I split the two branches into `BuildRows` and `BuildTable`. A `Brani()` map takes the print number of the first question using a passage to the list of all questions using it. The key is the passage text, trimmed, with CR LF, CR and LF turned into vertical tabs. This groups identical passages even when they are not adjacent. The note collapses consecutive numbers into en-dash ranges, and it is printed only when more than one question shares the passage. A lone passage instead gets space before it so it keeps its distance from the answers above.

Pictures are found by `TrovaImmagine` in the bank's image folder. Each one is scaled down to the width allowed for it and to at most a third of the page height. If a picture is missing or the insert fails, a bracketed placeholder naming the file goes in its place, so one bad image does not abort the document.

The table layout needs care. Tabs inside question, answer or passage text would become cell boundaries, so I flatten them to spaces. In the question cell the picture goes after a vertical tab, at an offset computed from the question text length. Passage rows are merged into one cell and styled "Brano". This has to happen after the per-column style selection, because columns can no longer be selected once a row is merged.

Styles gain keep-together and keep-with-next. The last answer of each question is left free per paragraph, so the page can break between questions. Passage and picture styles are defined only when the document actually has passages or, in the rows layout, pictures. Passages get a grey shaded box. Tests should pin down the keep flags on styles and paragraphs. They should check that a passage is printed once, before its first question, with the right note in both layouts, and that the merged row is a single cell. They should also cover the huge, negative and "+0" codes being refused with the quoted text, and the strict rejection of non-sessions.